Typing in a large file gets slower the larger the file is. Each key should cost roughly the size of the edit, but today the editor's CR LF view of the text is one long string. Every change shifts or copies that string. Holding the text for one-level undo forces a full copy on the next key. Repainting the formats of a single line rescans the whole text for line starts. The text, its length, the selected text and undo must all behave exactly as they do now. Editing a very big document should feel as quick as editing a small one.

Right now `EditorControl` keeps `cachedText_`, a QString holding the whole text with CR LF breaks, tagged with `cachedRevision_`. On each contents change `spliceCachedText` counts the removed characters off the cached string, treating a CR LF as one paragraph break. It then reads the added characters back from the document and calls `QString::replace`. That replace moves the whole tail of the string. If anyone else still shares the string, the replace also detaches it, and `rememberUndoState` stores `undoText_ = text()`, so the first key after an undo point copies the entire file. `textLength()` goes through `text()`. `applyFormats` walks the whole of `text()` to collect line starts even when it paints only one run. So one key costs the text's size several times over.

I'll keep the text as a `PieceText` instead. Splicing into it costs the size of the change, and a snapshot of it is free, so undo can hold one without copying. The counting of removed characters moves into a free function, `followDocumentChange`, which works on the pieces and can be tested without a widget. It walks stretches from `start`: an LF right after a counted CR goes with that CR, and it stops once `removed` characters are counted. If the text ends first, or `start` lies outside the text, it gives nothing back. `spliceKeptText` then returns false and the kept text is rebuilt from the document when it is next read. A removal of zero characters must leave the end at `start`, and a removal that ends on a CR must still take the LF after it.

`text()` still returns one QString. Rather than build a new string on every call, it flattens the pieces once and stores that single string back as the kept text, so a second call in the same revision hands out the same data. Anything that runs on every key should read the pieces instead. So `textLength()` takes the size of the kept text, and `selText()` takes `mid` of it. Undo stores a `PieceText`, flattens it only when it is restored, and then keeps the restored string as the new text through `keepWholeText`, which `setText` and `replaceText` share.

For positions, I'll pull the block search out of `toDocumentPosition` into `lineAtCrLfPosition` and give it a hint block, the caret's block. Edits happen almost always at the caret, so checking that block first usually skips the binary search. The hint matches when the block's control start, `position() + blockNumber()`, is at or before the position, and the position is before the start of the next block, which is `length() + 1` further on because the break counts as two characters. For the last block there is no upper bound. `applyFormats` uses the same lookup while the number of runs plus alignments is at most `kFewRuns`. Above that it still builds the line-start table from `text()`, so a whole repaint stays linear in its runs.

The alignment layout also needs to move out of the widget file so that `replaceWholeText` and `mergeAlignment` can tell it about plain paragraphs and alignment changes. What exactly it does with that still needs a look on its side. `blockFormatOf` becomes `mergeAlignment`, and every caller has to switch to it.

Tests should check that after many inserts and deletes, including ones that span a CR LF, a lone CR, or the end of the text, `keptText()` equals `withCrLfBreaks(toRawText())`. They should also cover `followDocumentChange` directly: removals ending on a CR, a start past the end, and a count that is too large. Beyond that, I'd pin down that undo after a run of edits restores the earlier text and caret, that `toDocumentPosition` maps correctly both in and outside the caret's line and for a position between CR and LF, and that `applyFormats` gives the same result below and above the run threshold.